The startup test for configured power and triggering modes has its own copy of the BoardWindow start-up routine. It exists only so the fake board's standing replies are in place before the main window first talks to the board. That copy can drift from BoardWindow::start in the config it writes or the checks it makes. I want this test to use the shared start-up path, so there is one place that writes the config and builds the window.

Today `startWith` does what `BoardWindow::start` does, step by step. It makes a `FakeBoard` at `dir.filePath("sg")` and returns false if it is not open. It loads the standing replies, then truncates and writes `config.txt` next to the application with `BoardWindow::baseConfig(linkPath())` plus the test's config, and finally builds the `MainWindow`. The reason it exists is ordering: the replies must be set after the board exists but before the window's constructor sends its first requests. If `start` creates the board and the window in one go, there is no gap where a test can step in.

One fix is to give `start` a replies argument. A simpler one is to have the board exist as soon as the `BoardWindow` is constructed, so any test can call `bw.board->setReply` before `bw.start(config)`. That keeps `start`'s signature and works for any set-up, not just replies. With that in place, the test loads the `replies` from its data row straight onto `bw.board` and then calls `bw.start` with `analogInputConfig + allRowsConfig + config`. The `QFile` include goes, because nothing here writes files any more. I still need to check that the shared helper creates the board up front and that `start` keeps the open check, returning false when the board cannot open, since the test used to rely on that. The existing assertions pin the result: the expected request appears in `requests()`, and `power_control_mode` and the checked button match each data row.